A scan button in this widget does nothing when it has keyboard focus and the user presses Return or Enter. The sidebar scan rows already open on Return, as Space opens list items on this desktop. This button should open its scan on Return or Enter too, so keyboard behaviour is consistent.

This custom button is a QAbstractButton subclass that overrides sizeHint and paintEvent but has no key handling of its own. Every key goes to the base class, which reacts to Space but not to Return or Enter, so the button can't be opened from the keyboard the way a sidebar row can. SidebarScanRow already treats Return and Enter as "open" through a file-local helper. I'm moving that check into a shared helper, opensScan, next to scanDate. Both widgets then test the same keys and won't drift apart, which is better than copying the key comparison into this file.

I'll add a keyPressEvent. If the key isn't Return or Enter, it goes straight to QAbstractButton::keyPressEvent, so Space and the rest behave as before. Otherwise it calls click() only when the event isn't an auto-repeat, so holding the key down opens the scan once, and it accepts the event in both cases. A test should check that one Return or Enter press emits clicked once, that auto-repeated presses emit nothing more, and that Space still works.